While the plugin's window is open, the editor sends the page a full telemetry, spectrum and held-keys batch on every timer tick, even when nothing is playing and nothing on the page would change. Each tick also runs an FFT over the analyser ring, even when that ring holds only silence. An idle instance should cost next to nothing. The editor should be able to look at what a batch would contain and skip sending it when the page would show nothing new. Nothing the page receives when it does get a batch should change.

Today `collectOutgoing` does everything in one pass. Under `engineLock` it copies the engine's `tele` and fills a local strobe buffer. Outside the lock it runs `spectrumBytes` over the analyser ring, reads `engineSampleRate` and walks the 128 `heldKeys` atomics. It builds the tele, spec and held JSON objects as it goes. `makeBatch` just wraps that list. The editor's timer calls `makeBatch (processorRef)` and emits the result whenever the page is ready and on screen. So the only thing the caller ever sees is finished JSON. There is nowhere to ask whether this tick differs from the last one without building, and parsing back, the very thing I want to avoid building.

My plan is to separate gathering from serialising. I'll add a plain value type, `Frame`. It holds the telemetry, the strobe samples, the spectrum bytes, the sample rate and a 128-entry held array. It also holds the voice's stiffness, read under the same lock from `p[voice::Param::stiffness]`. The stiffness is there because whatever decides to skip a batch needs to know how much resting wobble of the throat counts as invisible. `collectFrame` fills a Frame and `appendMessages` turns one into the three messages, in the same order and with the same keys as before. I'll keep `collectOutgoing` and `makeBatch (GorrakinProcessor&)` as thin compositions so existing callers and tests don't move. I'll add `makeBatch (const Frame&)` so the editor can collect once, hand the frame to its gate, and serialise that same frame only when the gate says to send. I could have kept the JSON path and compared strings, but that still pays for all the work on every tick, and an exact comparison gives no room for a tolerance tied to stiffness.

The spectrum is the other cost that stays when idle. A ring of exact zeros windows to zeros, and the magnitude transform of zeros is zeros. So I'll check the ring with `std::all_of` first and return the zero-initialised array without touching `fftData` or the FFT. That returns every byte as 0, so it only matches the full path if `binByte (0.0)` is 0. I need to confirm that against `binByte`'s clamping before I rely on it. The scan is linear over `ringSize`, which is far cheaper than the windowing plus transform. The check is exact equality to 0.0f, so denormal tails still take the normal path, which is correct.

Threading stays as it is. Only tele, stiffness and strobe are read under the spin lock. The spectrum, sample rate and held keys are still read from atomics or the ring outside it. The strobe now goes straight into `f.strobe.data()`. The strobe size `strobeFrames * 11` lives in the array type, so the "st" field uses `f.strobe.size()` instead of repeating the expression. The held loop bounds itself by `f.held.size()` instead of a literal 128.

Elsewhere, the header needs the engine include for `Telemetry` and the new declarations. The editor's `timerCallback` will collect a frame, restart its gate whenever the page's served load changes so a reloaded page always gets fresh data, and emit only when the gate allows.

Tests should pin down three things. First, `makeBatch (collectFrame (p))` produces exactly what the old path produced: tele, spec, held in order, with the same fields and the same "sr". Second, `spectrumBytes` on an all-zero ring returns all zeros, identical to what the full transform yields for zeros. Third, a frame carries the held keys and stiffness as the processor reports them.